Screen readers get an unhelpful picture of our model-driven forms. A named result label reads only its bare value, for example "0", without saying what it is. Changes are announced through a per-label "announce changes" switch, and that speaks on every keystroke while the user is still typing. When a handler wants to say something itself, there is no clean way for it to take priority. Hiding or showing a group of controls also leaves assistive technology unsure whether those controls are visible.

What we want instead: result labels read as their name plus their value, such as "Summe 0". Typing-driven updates are spoken once, after the user pauses. A handler's own announcement is spoken at once and replaces anything waiting. Showing or hiding a control reports its visibility, and the visibility of every control inside it, to the screen reader.

Today a model form mirrors label text into `Label::SetText` with a single argument, and it copies `design.announce_changes` into `SetAnnounceChanges`. The tests reflect this. `sum->AnnounceChanges()` is true, `LabelRight` is false, and the accessible Value of the sum label is simply "0". So the screen reader hears a number with no context. Whether anything gets announced depends on a per-control flag, and nothing stops a burst of speech while the user types.

I want to move announcing out of the labels and into the form. The model produces the announcement, and `ModelForm` takes it in `Finish` after mirroring changes. That way the wording, such as "Summe 720", comes from the model's own notion of a spoken result, `formmodel::SpokenResult` over the design's accessible name and the text. An announcement carries an urgency. If it is `kNow`, it is announced at once. Otherwise it becomes the pending text and a single-shot timer (`kAnnouncementPauseMs`) restarts, so every keystroke pushes the announcement later. When the timer fires, the latest text is spoken. I expose `AnnouncePending` and `PendingAnnouncement` so tests can flush deterministically rather than sleeping. A handler calling `model_.Announce("Schritt")` should win immediately: the waiting "Summe 7250" text is replaced and nothing stays pending afterwards.

For the reading itself, the label keeps two texts: what it shows and what it speaks. `SetText(shown, spoken)` lets the accessible Value and the text interface return the spoken form for named labels. For unnamed labels the spoken text is empty, so they probably keep reading what they show; `LabelRight` should still read "1W". I prefer this over having the accessible class prepend the name itself. The spoken wording lives in the model, where the announcement text also comes from, so the reading and the announcement stay identical. The label accessible tests elsewhere need updating to the two-argument form.

Visibility is the other gap. Qt reports only the "showing" state when a widget is hidden or shown. AT-SPI clients also look at "visible", and the children of a hidden container never hear anything. The form should emit a state change with `invisible` set for the toggled control and for each descendant, in order, container first. In the test, "Box" with "One" and "Two" all report false and then true. Each event's object should already reflect the new `isVisible()` when the event fires.

To observe all this in tests I rely on an accessible-event observer hook from the accessible module, `SetAccessibleEventObserver`, which returns the previous observer so it can be restored. Announcements appear as `TextInserted` events with a null object. I filter on that, because ordinary text edits carry their widget. A small RAII `Announcements` helper restores the observer in its destructor and hands back collected texts with `std::exchange`, which needs `<utility>`.

The tests should pin down several things. Typing "7" announces nothing yet and leaves "Summe 70" pending. A further "2" updates the pending text to "Summe 720". Flushing speaks exactly that and clears the pending text. A spin click whose handler announces produces only "Schritt" and leaves nothing pending. The named sum label reads "Summe 0" while `LabelRight` reads "1W". Two toggles of Box produce exactly the six visibility reports in order. I also drop the assertions on `AnnounceChanges`, since that switch no longer drives behaviour here.